Reading a stored run's results.json currently pulls in the whole stream with no limit on its size. A huge or endless file (for example, a device path) can hang or exhaust memory. The reader should refuse oversized files with a clear message, the same way the other run readers will.

Right now ReadStoredRun opens results.json in text mode and hands the ifstream straight to nlohmann's parse. Nothing caps how much it reads. A run directory holding an enormous results.json, or one that names something like /dev/zero, would have the parser keep consuming until memory runs out. Elsewhere the shared ReadText helper from sim/text_file.h, with kMaxRunFileBytes, is becoming the common way to read run files with a size cap. I'll open the file in binary mode so the byte count is exact, read it through ReadText into a string, and parse that string. The existing "no results.json" check still runs first, and a parse failure still gives "is not valid JSON".

ReadText probably throws its own "is longer than … bytes" error. That error comes from before the try block, so it won't be turned into "not valid JSON", which is what I want. I still need to confirm what ReadText throws and whether the cap is inclusive. A test should put a results.json exactly at kMaxRunFileBytes and one a byte over, and expect the first to pass the size check and the second to be refused.